When a comparison result is exported to HTML, the cells lose their white space. The browser collapses runs of spaces, so indentation and doubled spaces disappear. A pair of lines that differ only in spacing then looks identical in the page, even though the result marks them as changed. The exported page should show each cell's text with its spaces exactly as typed. When inline differences are on, the spaces that differ should be marked like any other changed characters, so that a whitespace-only change can be seen and located.

The page style the tests expect today gives td cells a font size, a border and padding, and nothing about white space. Browsers therefore apply normal collapsing. "    if (a  &&  b)" renders the same as " if (a && b)", and leading indentation vanishes altogether. The inline diff may already wrap the extra spaces in span.chg. Even so, a collapsed run of spaces inside a highlighted span is hard to see, and the unmarked spaces around it collapse too. The reader sees two cells that look the same side by side.

One fix would be to write non-breaking space entities in place of spaces when escaping cell text. That changes the text itself: copying from the page gives odd characters, and long cells stop wrapping at spaces. Setting white-space:pre-wrap on td in the one style block avoids this. Spaces stay as ordinary spaces in the markup, runs are kept, and long text still wraps. Plain pre would keep the spaces but stop the wrapping, which hurts wide tables. I will add pre-wrap to the shared td rule. The workbook cell report's HTML probably shares that style or the same head, so I expect its page to carry the same declaration and will check it there as well. A cell containing a line break would now probably show that break under pre-wrap. I need to look at how the exporter writes those before I rely on it.

The inline marking must also treat spaces as significant. On the left, "    if (a  &&  b)" has two more leading spaces than "  if (a && b)" and one more space on each side of &&. That is four extra spaces in total, and the right side has nothing the left lacks. If the character diff skips or normalises white space, the pair would look unchanged apart from the cell colour. The marks must cover exactly the spaces that are not matched on the other side.

Several expectations in this test file have to follow the style change. The Head constant gains the new declaration on the td rule. The changed-characters test matches the style block up to span.chg, so its literal must include the new declaration too. The escaping of & to &amp; stays as before, and the new test relies on it.

I will add a test that turns on inlineDiff, fills the result, and sets the two cells above. It checks that the page contains white-space:pre-wrap. It then takes the left and right changed cells by splitting on the changed-cell td tag. With the chg spans stripped, each cell should read exactly as typed, including every space and the escaped ampersands. The text inside the marks should add up to four spaces on the left and nothing on the right. Checking the combined marked text, rather than exact span positions, keeps the test independent of how the diff splits runs of spaces between adjacent marks.